The line diff treats only "\n" as a line break, so text using lone "\r" endings shows up as one long line. An edit in such text is reported on the wrong line, unlike the editor, which breaks lines at "\r" too. The diff should count lines the way the editor does.

Today the line diff cuts only at "\n". The "lone cr" test case pins this down: "# Notes\r\rOne.\rTwo." with "X" put in at offset 10 is reported as a change on line 1. Its comment says outright that the diff sees this text as one line. The editor breaks at a lone "\r", so the user sees the change on the "One." line, the third line. The crlf and mixed cases already expect line 3. So "\r\n" has to stay one break, while a lone "\r" and a lone "\n" each count as a break of their own.

The fix belongs in the diff's line splitting, probably by treating "\r\n" first and then "\r" or "\n" alone. It should not normalise the text, because the expected output keeps the "\r" bytes. The test should expect line 3 for the lone-cr case. The crlf, mixed and new-crlf-line rows guard against counting "\r\n" as two breaks.